The server writes a log line for every connection it gives a place, every 1030 refusal and every slot it takes from another source. A single busy or hostile source can therefore flood the log. Each source should get only its first few lines of each kind in an interval, with the rest summed into one line per source, as is already done for connections closed unanswered. Summary lines should read correctly for a count of one ("1 connection", not "1 connections"). The summed rejections should still appear at the log level that shows the individual rejection lines, so "-ll0" keeps showing them.

zuAdmissionSummary currently holds only connections closed unanswered, keyed by reason (kTooManyHandshakes or kGaveWay) and source. count() increments the entry's closed count. Once a reason already has kMaxSources addresses, a new source is folded into the invalid-address key, which is printed as "other sources". takeDue writes a line for each entry that is due, meaning it has never been written or its last line is at least kIntervalMs old. It forgets entries that stayed quiet, and it returns plain zuMessages whose text is always plural. Nothing in it limits the per-connection lines the server writes for accepted connections, 1030 refusals or slots taken from other sources.

A second rate limiter could sit beside this one, but the table already keeps a bounded record per reason and source, sets the interval and produces the summary line. So I add the reasons kAccepted, kRejected and kMadeRoom and reuse that table. The lookup, including the kMaxSources fold, moves into an entryOf helper that both count() and a new ownLine() call. The entry fields get clearer names: counted holds what still waits for a summary line, since marks when the entry's interval began, and own counts the lines written one by one in that interval. ownLine returns true while own is below kLinesPerInterval. After that it adds to counted and returns false, and the caller then skips its own line.

The tricky part is when an interval starts over. If ownLine restarted the interval as soon as kIntervalMs passed, it would move since forward while counted still held the previous interval's surplus. That surplus would never be due, and it would mix with the new counts. So ownLine opens a new interval only when there is no since yet, or when the interval has passed and counted is zero. When a surplus is pending, takeDue writes it, resets since to now and sets own back to zero, so the source starts its next allowance from that moment. An entry that only ever wrote its own lines has counted at zero, so takeDue forgets it once it is due, and msUntilDue still skips it. That means such entries never shorten the accept wait. The closed-unanswered path behaves as it did before: a fresh entry has no since, so its first summary is due at once. Sources past kMaxSources share the "other sources" key, so they also share one allowance, and I accept that to keep the table bounded.

line() becomes a switch over the reasons, with a singular and a plural text for each, and it returns a Line that carries a level along with the message. The level is 3, except for kRejected, which uses 0, the level of the refusal lines it stands for, so "-ll0" still shows the sum. The wording of the closed-unanswered lines stays the same apart from the new singular forms.

The header needs the new Entry fields, the Line type, the new reasons, entryOf, ownLine and kLinesPerInterval. The server's summary logging has to write each Line at its own level. The server probably also needs to call ownLine before each accepted, rejected and made-room line, and its class comment should describe this. The integration test's log parser has to count both "1 connection" and "N connections".

Tests should check these points. ownLine returns true exactly kLinesPerInterval times and then false, and each false adds to the count. takeDue produces one summary with the right count, level and singular or plural text. After kIntervalMs with a surplus still pending, ownLine keeps refusing until takeDue writes the summary, and then it allows a fresh set of lines. An entry with only its own lines is forgotten without writing a summary. Overflow sources share the "other sources" key.